A journal file named on the command line does not open when its name is not UTF-8, for example a Windows-1251 name from an archive made on Windows. Such a file should open like any other, and its name should appear readably in the title and in messages.

Right now main takes the first positional argument and runs it through QFile::decodeName into services.commandLineFile. On a UTF-8 system, bytes that are not valid UTF-8 come out as replacement characters. The resulting QString no longer names any file, and it shows as garbage. I could carry the raw bytes in Services instead. But commandLineFile is a QString, and I don't want to change its type for every consumer.

So I will store the name in the readable form that native_names.h produces: UTF-8 text where the bytes are UTF-8, Windows-1251 otherwise. Each part of the path is decoded on its own, so a UTF-8 folder holding a Windows-1251 file also reads correctly. The file I/O tests check that nativePath maps this form back to the right file. Where a genuinely UTF-8 file reads the same, that file wins. Whether the opening code goes through that mapping still needs a look. The readableNames test pins down the UTF-8, Windows-1251, mixed, relative and empty cases, and the same helper also serves drag and drop and the checker.